The installer's status lines do not match what has happened on disk. An "Overwritten" line for an existing file appears as soon as the packed file is copied, before the extraction has replaced anything. If the extraction later fails, the old file stays on disk but the report still says it was overwritten. A failed file also appears only as "not installed", with no reason given and no count of failures for its kind. The report should say a file was overwritten only after it really was, and each failure should carry its cause, so users and saved fail lists can be trusted.

Today the copy step writes both outcomes of the overwrite question into the kind's status list while it copies. That covers "Not overwritten" (text 42) and "Overwritten" (text 41). The overwriteAnswers test checks exactly that: after PrepareAndCopyKind, it expects one status line per file, in file order. A failed copy produces the bare text-65 line with only the path. The extraction loop's extractOne reports a failed extraction the same way, with no reason and no count.

The cause is timing. Only the extraction replaces the installed file, and the copy step cannot know whether that will work. So the copy step should keep only "Not overwritten", which is final when the user answers. The extraction loop takes over "Overwritten": extractOne already records whether the installed file existed before extracting, and it can report the line only after extractor.extract succeeds. A failure keeps the old file and raises failedFiles on the kind's lists. The failure line is built from the path plus " - " and the extractor's reason. I could move the whole question-and-report step into extraction instead, but the question has to come before copying, so I split only the reporting.

This changes the order of lines. All "Not overwritten" lines now come first, from the copy pass, and the "Overwritten" lines follow from the extraction pass. The test builds the expected list that way: first text 42 in file order, then text 41. It has to call ExtractCopiedFiles before comparing, so this test now needs the extraction loop. The memo must still equal the status list. For a copy failure, the line starts with text 65, the path, " - ", text 77 and an opening parenthesis. After that comes probably a system error message that varies by platform, so I check the prefix only. failedFiles must be 1. The good file must still be copied, and the failed one must leave no stray packed file behind.

Elsewhere, the extraction tests expect the damaged-package reason, and the install-run and silent tests expect "installed with errors" summaries and new exit codes. Those parts belong to the same piece of work and need checking alongside.